Several things in the Win32 main window get in the way. When a typed folder offers nothing, the status bar carries the whole path, which rarely fits. Answering No to a cut-short source file brings up a second box instead of simply ending. After a run with warnings or failures the list may not stay in sight. The narrowed window does not return to where it was. Enter in the folder field closes the program. The window can't be minimised, and button pictures crowd their captions. The tests should describe the wanted behaviour, matching the Qt window.

Today the tests pin the old behaviour. The status-bar test expects one long sentence: the quoted folder path, the four file names it lacks, and the full path of the subfolder to choose. The cut-short test expects two boxes, the question and then a second box repeating that the file may have been cut short. The key test treats Esc and Enter in the folder field alike, both closing the window. The tests need to describe the intended window first, and the window code then needs work until they pass.

The status bar is too narrow for that sentence, especially in the narrow window. I want its text to be short, "Choose its subfolder 'X-Plane 12': the files are there". The name is relative and the folder itself is left to the field beside it. The full sentence moves to the status bar's tip, and a folder that is then taken must clear the tip back to empty, as well as the text. The Qt tests also check that the words fit the narrow width. I am not copying that here, because measuring text in Win32 is awkward. Checking the text and the tip is enough.

For the cut-short file, answering No should end the run the way the headless tool's refusal does. There is no second box. The reason appears in the progress list, third from the end, and the last line reads "Nothing was changed.". The status bar shows the same words, the list stays visible, and the product file stays byte-for-byte unchanged. I check the line third from last with a substring search and not an exact match. It may carry a prefix, and I can't be sure of its exact wording.

After a run with a warning, the window has to stay at kWideWidth with the list visible and its last line being the warning. That line must also be scrolled into view. I ask the listbox for the last item's rectangle with LB_GETITEMRECT and require its bottom to fall within the list's client rect and its top not to be negative. Whether the window code keeps the caret at the end probably still needs a look. A related case is the window that moved left to stay on the work area while widened. After a clean narrow run it should return to the left and top it was opened at. I open it near the right edge of SPI_GETWORKAREA to force the move.

Enter in the folder field should take the folder typed or pasted, never close. The test types the cycle folder, adds earth_fix.dat afterwards, and posts Enter. It then runs the window's own loop under a three-second deadline, since nothing else ends it. It expects the handle still alive, Waypoints checked and Run enabled, which proves the folder was read again. Esc in the field and Enter on Exit must still close the window. I loop over those pairs, casting the virtual key to WPARAM. That loop needs <utility> for std::pair, and the listbox and button messages need <windows.h> and <commctrl.h>.

Finally, the window should be minimisable but not resizable. WS_MINIMIZEBOX must be set, and neither WS_MAXIMIZEBOX nor WS_THICKFRAME. The pictures on Run and Exit need a gap from their captions. BCM_GETTEXTMARGIN should report a left margin of at least 4 for each button, and I name the button in the failure message.